The rich text box raises KeyPress for any key event that carries text. That includes keys that type nothing, such as Alt or the system key with a letter, or Delete, and the paste keys themselves. Text brought in another way (Ctrl+V, Shift+Insert, the context menu's Paste, the middle button, a drop) enters without any KeyPress. A host like the serial terminal therefore sends the robot stray bytes and never sends pasted text. Pasted text should raise KeyPress per character, a line end as Enter's CR, and the paste key itself should raise none. Alt-letter keys should reach button mnemonics.

Today keyPressEvent reads event->text() and, when KeyPress is set and the text is not empty, raises KeyPress for every character before it passes the event to QTextEdit. The window system gives text to more keys than those that type. Alt+C delivers "c", the Meta key with a letter does too, Delete delivers 0x7f, and Ctrl+V delivers its control character. All of these turn into KeyPress codes. Pasting goes through QTextEdit's own path and raises nothing at all, so the host never hears of that text.

For keys, I'll first ignore command keys using forms::isCommandKey. Ignoring the event, rather than letting the edit insert the letter, lets the event propagate so an Alt mnemonic can press a button. Then I raise KeyPress only when forms::typesCharacter says the key really types, and never for the QKeySequence::Paste match. Ctrl with a letter and Ctrl+Alt producing a third character like the euro must still count, and so must Backspace as 8. The per-character loop, with its QPointer guard against a handler destroying the box, moves into a helper so both paths share it.

For pasted text, I'll override insertFromMimeData rather than intercept paste(). Every route, whether key, menu, middle click or drop, arrives there. That beats catching each entry point separately. I skip it when the box is read-only or the source has no text. The text goes through toParagraphs first, so a CRLF counts as one line end and is reported as a single CR, the code Enter types. A locked box still raises KeyPress for typing, so I need to check how setLocked maps to isReadOnly and what a locked paste should do. The test expects the locked case to take no text. I'm also adding a static lengthOf next to length(), so a caller can know what appended text adds.

Tests should pin these down. A letter, Backspace, Ctrl+C and Ctrl+Alt+E raise their codes. Alt, Alt+Shift and Meta letters, Delete and arrows raise none. Pasting "ab\r\nc€" by Ctrl+V, Shift+Insert or paste() yields a, b, 13, c, 0x80, each raised before the text enters. The terminal's Alt mnemonics should press enabled buttons and send nothing to the robot.